The test sources are not laid out the way the project's formatter would lay them out. Long loop bodies sit on the same line as their for, and lambda arguments are wrapped by hand. The code should look exactly as the formatter produces it, so a formatting check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In the depth-dose curve parsing test, the "Windows line ends" case opens its lambda on the same line as the label. Its closing call and the expected flag share one line. The loop that checks each case also puts its EXPECT_EQ on the for line, and that runs past the column limit. Other test files have the same kind of drift: one-line for and if-constexpr bodies, unaligned initializers and comments, and long string concatenations. This probably all comes from editing without running the formatter. I'll reformat to the formatter's output rather than tweak by eye: each braced-list element of the case on its own line, and the loop body moved under the for.

This is whitespace only, so every label, input string and expected result must stay byte-for-byte the same. Any existing formatting check should now pass on these files. The tests should give the same results as before. Nothing new needs pinning down.